Track names are lost or moved when a file is loaded and saved again. The reader turns a track's name event into the track's name and drops the event. A track whose name event comes after other meta events, or which has more than one name event, therefore comes back with one name written first and the rest gone. I want every name event kept where it stands, with the last one giving the track its name. Saving should put the current name where that last event stood, so unchanged files keep their layout and renamed tracks still read back with the new name.

Today the reader handles a name meta event outside the first chunk by itself. It reads a prefix bounded by MAX_TRACK_NAME_BYTES, skips the rest of the claimed length, cuts the text at the first zero byte, and calls SetName. No event is kept. In the first chunk the event is kept, because that chunk may turn out to be a conductor. If it does not, ReadTrackChunk removes every META_TRACK_NAME event from the list afterwards. The writer then puts a single name event at delta 0 in front of everything. A file with a text event, then "A", then "B" comes back as "B" followed by the text event, and "A" is gone.

The cause is that the name is treated as a property only, not as an event with a place in the stream. My fix is to keep every name event through the ordinary kept-bytes path, in its place, and still let each one set the track's name from a bounded prefix ending at a zero byte, so the last one wins. I also drop the removal step after the chunk is read. The first-chunk special case goes away because the kept path already handles it.

On the writing side I considered always writing the property name first and skipping every kept name event. That puts us back to losing extra names and their positions. I also considered writing all kept name events and no property, but then a rename would have nowhere to go. My choice is this: find the last kept name event. If there is one, the track's current name is written in its place and earlier name events go back unchanged. If there is none, the name is written first as before. A name of " " still means no name is written. Either way the file reads back with the current name, because the reader lets the last name win. The writer tests need one adjustment: a round trip of a song that had no kept name now gains a leading name event, so the comparison should drop it.

Keeping more from the file also means the conductor check should not look only at tick 0. A kept tempo later in the song would otherwise be preceded by a generated tempo at tick 0 on top of it. I plan to treat any kept tempo event that actually holds a tempo, or any kept time-signature event, as a reason not to generate one. The writer's case table then changes for "LaterTempo", and a "LaterMeter" case is added.

Several existing reader tests shift. A track's events now hold its name event where it stood, so the drum track's later event moves from index 2 to 3. The conductor-turned-track has four kept events plus the note. The long-name test should count messages instead of events, probably through GetMessageCount, since the name event now counts as an event. The "rest skipped" part of its title no longer describes what happens. Interop dumps also gain the leading FF 03 line.

The new test needs a body with a text event, then name "A", then name "B", then a note, loaded in two tracks. The loaded track should be named "B" with four events. After renaming the second track and writing, the first body should appear byte for byte. The second should show "A" intact and "Renamed" where "B" was. Reading the output back should give "B" and "Renamed".